Several source and test files have lines longer than the project's column limit. Examples are the bit-copy loop in Field::orRowBits, the orFrom call in placeStaged, and the setWord call in restoreCells. Test includes are also out of alphabetical order. The code should be brought in line with the project's formatting style so diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

In this file, three statements run past the column limit the rest of the codebase seems to follow, which looks like about 100 columns. The first is the conditional OR into `moved` inside `orRowBits`. The second is the `plane_[0].orFrom(...)` call in `placeStaged`, with its clip arguments `1, 1, gridWidth - 2, gridHeight - 2`. The third is the `g.setWord(...)` call in the `restoreCells` loop. The fix is purely mechanical. The body of the `if` goes on its own indented line, and the long call argument lists wrap, with continuations aligned under the opening parenthesis. I am keeping the braceless single-statement `if` rather than adding braces, because that matches the surrounding style and keeps the change whitespace-only.

The same pass touches sibling files: the CellGrid implementation, the test model helpers, and the total-cells tests. There, long expressions, initializer lists and stream chains get wrapped. A long Japanese string literal is split into two adjacent literals, which concatenate to the identical text. The `field_fixture.h` include is moved after `byte_extent.h` to sort them. I need to make sure nothing semantic shifts. That means no token reordering inside expressions, operator precedence unchanged where lines break at `&&` or `*`, and string literals concatenating to identical text. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what confirm it.